The golden test treats any NC program it finds after a run as the run's output, even one the case's host folder already held before the run, such as the program a --check-nc case judges. A failing check run then wrongly fails the "left by a failing run" expectation. Only programs the run itself wrote or changed should count.

In RunMatchesTheExpectedFiles I gather programs from nc_programs_in on folder / "Zemlak" and on home / "jww" / "Zemlak". When run.exit_code is nonzero, I expect that list to be empty. A --check-nc case has to place the program it judges in the host folder, and that folder is probably filled from the case's input directory. The program is still there after the run, so it gets collected. A check that reports faults exits nonzero, and the test then blames the run for a file it never wrote.

I will drop from the list every program whose counterpart, dir / "input" / fs::relative(p, folder), exists and has the same bytes according to file_bytes. I compare contents instead of only checking that the input file exists. If a run overwrites a given program, that program is still the run's output and must still be compared or flagged. Programs under home / jww do not sit under folder. Their relative path probably never names a real input file, so I expect them to stay in the list, but I still need to confirm that. A test should pin down two things: a --check-nc golden case with a faulty program passes, and a case whose run rewrites an input program is still checked.